Every interpreter entry point reads the result of a run by hand, with bare arithmetic: 0 means the step cap bailed, 1 means the run stopped, and n + 2 means an unwind of n frames. A yield is checked separately through the flag. The checks are repeated, in slightly different orders, in five places. That makes the encoding easy to misread and easy to get wrong when an entry is added or changed. I want each entry to say in plain terms which of the four outcomes happened, handle each one deliberately, and behave the same as it does today.

Today `interp_indirect_dispatch`, `interp_vector_entry`, `interp_resume_at`, `interp_resume_restore_s` and `interp_call_gap` all call `entry_run` and then decode `r` themselves. Four of them test `yield_pending` and return `yield_code` first. They then return `r - 2` when `r > 1` and treat `r == 0` as a bail. Each bail does something different: `abandon_balanced`, restoring `s_at_call`, restoring `s_to_restore`, or setting `c->S = s_returned`. Anything else falls through to that entry's stopped path. `interp_vector_entry` is the odd one. It tests `r > 1` before `yield_pending` and folds bail and stop together into a 0. The meaning of 0, 1 and n + 2 lives only in a comment in the bridge header. Every site re-derives it.

I want to classify the run's end once and give the four outcomes names: yielded, unwinding, bailed and stopped. I will add a small header, `interp/run_result.h`, with an `entry_run_end(r)` that returns an enum, plus `bridge_run_unwind_frames(r)` to turn the raw result into the frame count. Each entry then becomes a switch over the enum with no default. If someone adds an outcome later, the compiler can flag any entry that does not handle it. The bail-specific stack fixes stay in their own cases, so the differences between entries become visible instead of hidden in a chain of `if`s. I could have kept the `if` chains and only replaced the constants. That would leave the ordering question open at every site, which is the actual hazard.

The yield check belongs inside the classifier, ahead of the numeric cases. That matches what four of the five entries already do: a pending yield wins regardless of `r`. The one behavioural point to settle is `interp_vector_entry`. Today a nested unwind result (`r > 1`) is returned even if a yield is pending. With the classifier it probably returns `yield_code` instead. I think that is the right reading, because a pending yield means the run was cut and the interpreter beneath tells it by the flag. Still, it is a real change in that one entry, and I should confirm it is intended rather than let it slip through. In the same entry, bailed and stopped both return 0 as before. The switch returns on every path, and the function still falls back to `interp_indirect_dispatch` outside the `if`.

Edge values need care. `r == 2` means unwinding with a count of 0, so `bridge_run_unwind_frames` must return 0 there, not treat it as stopped. `r == 1` is the only stopped value. `tier2_count_site_hit` still receives the raw `r`, so its own reading of the result must stay consistent with the header.

Alongside this, the bridge header comment should point at the new header instead of spelling out the encoding alone. On the routine side, the same kind of magic lives in `JSL`, `JSR` and `JSR_LISTED` (`!= 0`, `- 1`) and in `recomp_leave` calls. Those deserve named helpers too: one that says a nonzero result ends the caller, and one that passes the result up less one. That way both halves of the result protocol read the same way.

A test should feed each entry each outcome and check the returned value and `c->S`. With the yield flag set, every entry returns `yield_code` whatever `r` is, including `interp_vector_entry` with `r > 1`. `r == 0` should trigger each entry's own bail handling. `r == 1` should reach the stopped path unchanged. `r == 2` and a larger `r` should return `r - 2`.